When the solver window reads a cell such as "3+i4", it quietly drops part of the typed text and solves with what remains. The user gets an answer with no hint that their input was misread. After a successful Solve, the window should say where text was dropped.

Right now parted and partedb pass each grid cell through the ScratchBox and store the real and imaginary parts in CoefRe/CoefIm and ConstRe/ConstIm. Nothing records whether a reading dropped text. Data errors already get a pointer through pointAtDataError, but a cell that reads as a number after losing characters passes silently. The command-line side is getting per-cell warnings for this case, and the window should be told too. I plan to keep two lists of CellPosition, one per table, filled in read order whenever text9.lastDropsText() is true. Each list is cleared at the start of its own reading pass. After frm3grd succeeds, a new reportDroppedText names the first such cell in the error panel and adds "and N more".

I only report after a successful Solve. On failure the data-error pointer already owns that panel. Listing every cell would overflow a status panel, so I show the first one plus a count. Coefficients come first, which matches the order the cells were read. Positions are stored 1-based so the message reads EQ.row, Xcol or C row. A test should check that nothing appears when no text is dropped, that the first cell is named correctly in each table, and that the count is right.